The resume check ends with too few exit codes. It returns 0 for a match and also for a skip. It returns 4 for every other verdict: games that differ, games that play alike but leave different final saves, and games parted only because the current country was chosen again at load. A caller such as a script or CI job therefore cannot tell a real pass from a check that checked nothing, or a real divergence from a milder one. Each verdict should exit with its own code, while 4 keeps meaning "differs". The report and code for the case of a country chosen again whose games still end apart should also be pinned down.

Today `Judge` produces an `sVerdict` holding a report and a code, and `RunResumeCheck` returns that code. The header documents the codes as 0 on a match or a skip, 4 otherwise, 3 when an invariant broke and 1 when a save failed. The tests confirm the collapse. The `differs` case, the `plays_alike` case (only `land_units.csv` apart) and the `current_country_chosen_again` case all expect 4. The report text distinguishes them, but the exit status does not.

The fix is a small enumeration of verdict codes in the header, one per verdict. Match stays 0 and differs stays 4, so any caller that already treats 4 as "games apart" keeps working. Plays-alike, chosen-again and skipped each get their own value, and none of them reuses 3 or 1, which stay reserved for a broken invariant and a failed save. I prefer named constants to bare numbers in the tests. The tests then say which verdict they expect rather than which integer, and renumbering later would touch only one place. Leaving skip at 0 would be simpler, but it is exactly the ambiguity I want gone: a skip checked nothing and should not look like a pass.

The subtle case is chosen-again. That verdict should only stand when the one-go lines are the named dummy and selection lines, the loaded game holds what was saved, and nothing else parts the games. When the resumed log parts later, the test already expects `differs` with the `current_country` line kept. It now also needs to assert the differs code there. Separately, the games might part in the log only by the named lines and also in their final saves, for example when `land_units.csv` gains a trailing newline. That must still be `differs`, not chosen-again or plays-alike. The report should keep the current-country line, the first log difference "1 of 6/3", the one-go and resumed lines, and the differing file name. I need to check that `Judge` orders its checks this way and assigns codes to match.

Beyond the header and the tests, `Judge` has to set the new codes, and the doc comment on `RunResumeCheck` has to say it returns the verdict's code. Whatever wraps this tool, such as scripts that compare exit statuses against 0 or 4, probably needs a look, since skips and plays-alike no longer return the old values.

The tests should pin the code for every verdict by name. They should assert the differs code for a mid-log parting and for the later parting after a chosen-again, the plays-alike code when only a saved file differs, and the chosen-again code for the clean case. They should also include a new case combining a chosen-again log with final saves that stay apart, asserting both the full differs report and its differs code.